The listener's timing checks are hard to trust. After pressing play, the "goes LIVE within a second" check starts its clock only once the press call has returned, so time spent inside the press is never charged to the listener. A slow start can therefore pass. A failing timing check also reports only the two numbers it compared, and a passing run says nothing at all, so nobody can see how close each wait comes to its limit from one run to the next. The wanted outcome is that LIVE is timed from the actual click. Each timed wait should also report how long it took and its bound in the test output, and still fail when the bound is exceeded.

Today the tests measure waits with TimeUntil, which takes a predicate, a start time and a timeout and gives back an optional duration. They then compare it with a bare EXPECT_LE against a number of milliseconds: 2000 for the title and artist, 3000 for the cover, 1000 for LIVE after play, and 11000 for the song changes. In the two play tests the start point is Clock::now(), taken after PressPlay() has returned true. PressPlay first calls WaitForWarmRecorder and then clicks at (306, 236). Because the clock starts only after the call returns, whatever time the click itself takes is never measured. The 1000 ms bound is then looser than it appears.

The fix for the start point belongs in PressPlay itself. I take Clock::now() after the warm-up wait, so that waiting for the recorder is still not counted against the listener, but before Click runs. PressPlay returns that time point as an optional, or nullopt if the click fails. One value then answers both "did it work" and "when did it happen". This mirrors how the song-change test already times from a recorded moment such as *noCover or *next. The alternative is to capture Clock::now() in the test before calling PressPlay. That would wrongly include the warm-up wait, or it would force every caller to know about the warm-up. Keeping the timestamp inside PressPlay avoids both problems.

The header comment and declaration must change with the implementation. Both play tests then keep the result, assert on it and pass *pressed to TimeUntil. An optional of a time point tests true only when it holds a value, so ASSERT_TRUE(pressed) still fails the test when the click fails. I should check whether any other callers of PressPlay exist. A call that only tests its truth value would still compile. A call that stores or compares the result as a bool would need to be updated.

For visibility I want a small helper next to ExpectTone. It takes the measured duration, a short label and the bound in milliseconds, prints a line with all three to std::cout, and then does EXPECT_LE with the label streamed in as the failure message. Writing to stdout means gtest's output carries the real timings on passing runs too, which is the only way to follow the margin over time. The label in the failure message tells which of the several waits in a test went over. This needs <iostream>. I keep the comparison as less-than-or-equal and keep each existing bound exactly as it is: 2000, 3000, 1000, 1000, 11000 and 11000. This change is about measuring and reporting honestly, not about retuning the limits.

The edge cases are mostly already handled. Each TimeUntil result is asserted non-empty before it is dereferenced, so the helper never sees a missing value. If the click fails, PressPlay returns nullopt and the assertion stops the test before TimeUntil runs. Timing from the click rather than after it makes the LIVE measurement slightly longer. A run that was marginal before may now fail, and that is exactly the point of the change.

The tests themselves pin the behaviour down. Play-to-LIVE is now timed from the click, and every timed wait prints its duration and bound on each run while still failing past the bound. To check the helper I would temporarily lower one bound and confirm that the failure names the step.